Saving dispatch records from several workstations at once goes badly. A new record holds its date's numbering lock while it registers names, updates rates and writes receipt and payment rows, so every other workstation numbering on that date waits for all of it. Two workstations entering the same new client, vehicle or place at the same moment can fail with a duplicate-key error. Deadlocks, and a key taken in the meantime, reach the user as save or delete failures. Concurrent saves and deletes should simply succeed, with unique consecutive numbers per day.

Today `NumberOnDate` runs its own counter loop. It upserts the `<table>번호` row for the date, which locks that row until the transaction ends. It then reads the highest key already used under the date prefix, so older data numbered without the counter is never reused. It renames the provisional key inside an inner transaction and retries up to 10 times on a duplicate key. Freight orders have a separate copy of nearly the same logic in `usp_화물오더저장`. I want both to use one shared day-numbering routine, described by a small counter record per table. The whitelist check on which tables may be spliced into SQL then becomes a lookup of that record, so it still throws for any other table. I still need to check that the shared routine keeps the rule about old keys and the 9999 limit for dispatch. The counter entries for dispatch pass false where the order counter passes true, and only the order counter is described as going on in letters.

The real problem is in `SaveDispatchRecord`. For a new record it numbers right after the insert. Then `RegisterEntryNames`, `UpsertRate` and `SyncReceiptPaymentRows` all run while the counter row is locked. I'll reorder it. All of that work is written under the provisional key first, and the record is numbered last through a call that renames and commits together, so the lock covers only the rename and the commit. This means `SyncReceiptPaymentRows` gets the provisional key for new records. I have to check how the receipt and payment rows pick up the final key when it is renamed, probably by a cascade or inside the shared routine. Because a new record has no settlement yet, I can skip the settlement query when `in.key` is empty. The update path stays as it is, apart from being pulled out of the `if/else`.

`RegisterEntryNames` checks and then inserts, which is where the duplicate-key failures come from. Clients become `insert ... on conflict (거래처명) do nothing`. When 매입처 equals 매출처 it is added only once, which gives the same result as before, since the second check used to skip it. Clients are sorted by name so two saves that register each other's new names wait on each other rather than deadlock. Vehicles become one upsert that overwrites phone, bank and account, matching the old update branch. Places and items use `insert ... select ... where not exists`, with the kind spliced in as a number literal. That narrows the race without claiming a unique constraint I haven't confirmed. `UpsertRate` goes from exists-then-update to update-then-insert-if-zero-rows, which drops one round trip when the key already has a row.

Some conflicts can't be prevented, such as a deadlock the server breaks or a key stored meanwhile. For those, the whole save runs again. I'll split it into `SaveOnce` and wrap it with the db layer's run-again-after-conflict helper. A rolled-back attempt leaves nothing behind, so running it again is sound. The third argument probably also covers the duplicate-key case, and I should check what it means. Delete gets the same wrapper around a `DeleteOnce`, since it takes locks on 배차일보 and 수불자료 too.

`usp_배차일보저장` now calls `NumberByDate` directly, and the old `Numbered` helper goes away. The freight order code switches to the shared counter, taking its day from 기록시간 or else today.

Tests should run concurrent saves on one date and check that the numbers are unique and consecutive, and that they continue above keys already in the table. They should check that two saves introducing the same new client or vehicle both succeed. They should check that a save forced into a deadlock is run again and completes. Finally, they should check that a second workstation's numbering on the same date is not blocked while the first is still registering names.